The shell folder browser is written out twice: once in the main dialog for "Open Folder", and again in the code that asks for the folder of the device files when no folder is known. The two copies have already drifted. One has an owner window and the other does not, and only one guards against an empty starting folder. I want a single folder-chooser routine that both places use, each with its own owner, title and starting folder, so that fixes land in one place.

Today `askForFolder` in the main dialog fills a `BROWSEINFOW` with the dialog as owner, the title "Open Folder", and a callback that sends `BFFM_SETSELECTIONW` when the dialog initialises. It then calls `SHBrowseForFolderW`, turns the result into a path with `SHGetPathFromIDListW`, frees the PIDL, and returns nothing on cancel or on an empty name. `chooseFolder` in the other file repeats almost all of this. It has no owner, a different title, a start taken from `lastFolder()`, and one extra check: its callback skips the selection when the start string is empty. The main dialog's callback checks only that the pointer is non-null, so an empty start reaches `BFFM_SETSELECTIONW` there.

I will move the routine into its own shared unit and give it the owner, the title and the starting folder as parameters. The main dialog passes `window_`, "Open Folder" and the waypoints' parent folder. The other caller passes `nullptr`, its longer title, and `lastFolder().value_or` an empty path. Parameterising is better than letting one caller include the other's file, because the main dialog's helper lives in an anonymous namespace and is tied to it. The shared version goes in the `quillet::win` namespace next to `lastFolder`.

The shared callback has to keep the stricter guard, so that both a null pointer and an empty string leave the selection alone. The second caller relies on that, and the main dialog may also pass an empty parent path. The start string must stay alive until `SHBrowseForFolderW` returns. Both build files probably need the new source added, and the includes that only these copies used should be checked. A test that drives a modal shell dialog is hard to write. The useful checks by hand are that cancelling returns nothing, that an empty start opens the browser without selecting anything, and that each caller shows its own title.